The editor's screen tests have grown repetitive. The ruler below the layers has its own test, even though the layer-composition test already paints the same frame and only checks one white pixel below the layers. Tests that share setup run the editor again for no gain. Two tests also declare small one-off structs just to hold their cases. I want the ruler's checks folded into the layer-composition test, including the right end of the scroll, and the case tables written more compactly. The coverage must stay the same or get stronger, with fewer editor runs and less boilerplate to read.

Today `LayersAreComposedThroughTheNearLayersKey` scrolls right twice and checks that the near layer is keyed over the far one. For the area under the layers it checks a single pixel: `frame.At(3, m_graphics.m_height - 1)` must be white. Separately, `TheRulerLabelsEveryHundredPixelsAndScrolls` starts its own editor. It asserts that `Width(0)` is 950 and defines an `expectRuler` lambda. That lambda grabs the frame, clears the back buffer to white, and writes "0" to "800" in RGB(10,100,10) at `i * 100 - 10 - m_nearSrc.left`, y 245. It then compares every pixel from row 240 down against that reference and requires more than 50 ink pixels. It runs once at scroll 0 and once after 100 `OnScrollRight` calls, where `m_nearSrc.left` must be `950 - width`.

The single-pixel check is strictly weaker than the ruler comparison, so the two tests overlap. I'll move the `Width(0)` assertion and the `expectRuler` lambda into the layers test, using the existing `W` in place of `m_graphics.m_width`. I'll call it after an initial `OnPaint()`, before the two scrolls. After the keyed-layer check, I'll scroll right 100 times, assert the right-end position, and call it again. That drops the weak white check. The test gets a new name and a comment that says it covers composition over the ruler. The right end still covers the edge cases: a label cut off at the border, "800" as the last label, and no "900".

One thing to watch is ordering. `expectRuler` overwrites the back buffer with the reference labels. So it must run after the keyed-layer comparison has read its frame, not between the scroll and that read. The background loop that follows picks new entries via `ChooseEntry`, and each case grabs its own frame. I still need to check that `Frame` repaints rather than reusing the buffer, because the loop runs after a `expectRuler` call. I'd doubt it, since `expectRuler` itself relies on the opposite for the second `Frame` call. The scroll position stays at the right end going into that loop. Whether the loop's assertions assume scroll 0 needs a look before I commit to this order.

In `CharactersStandOnTheirRowsLowerOnesOverHigherOnes`, an anonymous struct holds x, y and facing, and a second loop turns it into `Texts` cells. I'll keep a single `std::vector<Texts>` of the rows that are painted. The expectations read from those same rows: `std::stoi(row[1]) - 10` for x after the one scroll of 10, `std::stoi(row[2])` for y, and `row[3]` for the facing flip. That keeps what is painted and what is checked from drifting apart. `SCOPED_TRACE(row[1])` still identifies the row.

`QAndWScrollFromAnyControlAndEndThere` declares `struct Press` only to iterate over four cases. A range-for over an initializer list whose first element is `std::tuple{...}`, with structured bindings, does the same. The later elements are brace-initialised to that deduced tuple type. The comments about the time limit being typed first, and about Q on the background combo not picking "Quorra", move into a short comment above the loop. I'll look up `Control(dlg, control)` at both the focus and the key click instead of holding a pointer. The expected scrolls of 20, 10, 0 and 10 stay as they are, as do the limits "0", "12", "0" and "0".

None of this changes the editor; it only reshapes tests. The tests must still pin down several things. At scroll 0 and at the right end, the ruler band matches labels written alone on white pixel for pixel, with real ink present. The near and far layers still show through the key in more than 100 pixels each. Sprites still land at their row coordinates with the right facing. Q and W from any control scroll, move the focus to the event list, and leave the fields and the background untouched without message boxes.